The game object is one large class that exposes key handling, player joining, console/chat and session state as flat members. Callers such as the simulator reach straight into it. That makes its responsibilities hard to follow and test. Group them into coherent parts that callers address explicitly.

Today the simulator's PressKey calls game_->KeyUp, KeyDown and QueueKey directly on the game. JoinPlayers calls game_->EntrarJugador the same way. The game class has gathered keyboard state, pending joins, chat and log state, and network session timers as loose members. The window code and the tests reach into all of them too. I want each concern behind its own accessor: Keys(), Joins(), Console(), Session() and Actors(). Then a caller states which part of the game it touches.

I could keep the old flat methods as forwarding wrappers. But that leaves two ways to do everything, and the class never actually shrinks. So I am moving every caller over instead. That means this simulator, the Qt main window (key press, key release, focus loss, saving the log) and the hotkey and game-loop tests. In the simulator the change is mechanical: Up, Down, Queue and EntrarJugador keep the same arguments. The text typed for letters, digits, space and Enter is built exactly as before. The existing tests should still pass unchanged in meaning. A rebound exit key should still leave through the queued-key path while Escape then does not, and players should still join by slot.